UpdateTexture currently copies every level of a system-memory source texture in full, and GPU surfaces re-upload the whole image whenever an earlier copy into memory is pending. Direct3D copies only the region written into the source since its last update. Games that partially rewrite staging textures and rely on that behaviour see the wrong contents. UpdateTexture should copy just the dirty region, and uploads should send only what changed.

Right now a Surface tracks staleness with a single flag. MarkMemoryNewer sets memory_newer_ only when on_gpu(). UnlockRect uploads just the locked rows unless the format is block-compressed or memory_newer_ is already set, in which case every row goes up. UpdateTexture copies each level whole from (0,0). A system-memory surface keeps no record of what was written, so I cannot mirror Direct3D's dirty-region semantics. I'll replace the flag with a RECT written_ that holds the union of writes not yet passed on. MarkMemoryWritten grows it. TakeWritten returns it and clears it. The same record then serves both cases. A GPU surface uploads the rect in UploadIfStale, and a system-memory level hands it to UpdateTexture, which copies only that rect at the same offset.

Edge cases come next. Block formats must be grown to whole block rows across the full width, clamped to height(), because GL 3.3 can't skip part of a row of blocks. A fresh system-memory texture must count as written throughout so its first UpdateTexture copies everything. Read-only locks mark nothing. UploadRows becomes Upload(area), which converts only the rect's columns and rows. CopyMemoryRect must mark the destination rect it wrote. Tests should show that a second UpdateTexture after a partial lock changes only that region, and that each colour format still samples correctly after a partial upload.